The converter gives wrong answers without any warning in three places. A fractional National Grid point gets the reference of the rounded point: 531499.9457 gives square 315 instead of 314. A bare 100 km square such as "TG" cannot be read back. A later -i file with a header is written in its own column order under the first file's columns. And "30S" is taken as latitude band S, although many people write S to mean the southern hemisphere. Each of these should either give the right answer or be refused with a clear reason.

Today read_point rounds National Grid metres that become a reference, and only then checks them. The comment there says metres "not converted further are rounded and checked here". A point just below a square edge is therefore pushed into the next square. With six digits, 531499.9457 lands in square 315, and a 100 m square written from it does not hold the point. The library test file now exercises a metre_square function. I want the tool to build its square from that function, through a small wrapper, so the grid-reference error still maps to the core's failure kinds. The wrapper works like read_grid_reference: one template that runs a step and translates grid_reference_error. Rounding to the nearest metre is what the code does now, and it is exactly the bug. Truncation is the only choice where every shorter reference still names a square that holds the point. Truncation also matches what the Python package should share.

Truncation has edges of its own. A point at -0.3 has no whole-metre square west of the grid's first metre, so it must be refused with EASTING_OUT_OF_RANGE instead of collapsing to 0. Going by the library test, the refusals are for an easting below 0 or at or above 700001, and likewise for the northing against 1300001. Parsing should also accept zero digits, so that "TG" and " tg " read as 600000 300000. Otherwise --digits 0 output cannot be read back in.

For several input files, the help says the table uses the first file's column order. But a later file with a header is written in its own order, so one output column can hold eastings in some rows and northings in others. My plan: put the later file's point columns where the first file has them. Its other columns are matched by name when both files have headers, and by order otherwise. If the columns cannot be paired one to one, the run stops with status 2, names the later file, and writes nothing to -o. Examples are an extra column on one side, or a "name" column against a "code" column. Forcing every file to be identical would be simpler, but it would reject reasonable inputs like "Name,N,ID,E" against "easting,northing,id,name". Header names should probably be compared without regard to case. With --results-only the other columns are never written, so they don't have to agree.

For UTM, a letter S after the zone is ambiguous. Band S means 32 to 40 degrees north. The southern hemisphere reading puts the same numbers near 54 south. Checking whether band S holds the point does not settle it, because 500000/3984000 fits both readings. So I refuse S unless the user passes --utm-letter band or --utm-letter hemisphere. The message should mention "latitude band from 32 to 40", "southern hemisphere" and the option. N defaults to the northern hemisphere, and becomes band N only with --utm-letter band, where a point outside band N gets "band N does not hold the point". Near the equator all three settings agree. Other letters stay bands under any setting.

The help text for utm and for multiple files needs to describe all of this. Option words go through a one_of helper, so "south" is a usage error, and so is --utm-letter when --from is not utm.

The tests should pin down several things:
- "OF 314 822" for the fractional point.
- "TG" in both directions.
- The west refusal with status 1.
- Each file pairing, including the refused ones with no output file and the later file named.
- The S and N matrix.
- A table run where only the S row fails and the N row converts.